When a teacher corrects a topic in the editor and saves it, results that students earned on the earlier pair of files no longer match the topic's files. They then look as if they were earned on some unknown topic. Saving a topic should keep a record that both the old pair and the new pair are versions of that topic, so results earned on either one still count as honest.

Right now `TopicFile::save` validates the pairs, cleans the columns and hands both encoded files to `TopicSave::replace`, and that is all it does. After that, `TopicCatalog::digest(folder)` yields only the new hash, so a result stamped with the previous hash no longer matches. The fix is to take the digest before the replace and again after it, then add both to the topic's list of versions through `TopicVersions::add`. The catalog will then report the current digest along with the earlier ones. I check `QFileInfo::exists` on the questions file first. A brand-new topic has no previous pair, and hashing missing files would record a meaningless empty-input digest.

If the replace fails, I return at once and record nothing. If the files are saved but the version list cannot be written, the save has still happened, so I don't report failure. I append a line to `result.message`, separated by a newline when there is already a message, saying the topic was saved but its version list was not updated. The existing test `previousPairKeptExactly` should then expect the versions file in the folder. It should also check that `TopicVersions::read` returns exactly the old digest and the new one.